The disk page manager has several failure paths that are worse than they should be. A byte-lock release or a page re-decryption that fails while scope cleanup runs can throw from a destructor and end the process instead of surfacing the original error. A database header whose last used page number is not below its total page count is accepted as valid. Pages cached from a closed file can still be served after another file is opened. Cleanup should never abort the process, such headers should be rejected as an invalid format, and closing a file should leave nothing of it cached.

In `CreateDatabaseFile` and `NextObjectID` the next-object-ID byte is released by a local `Unlock` struct whose destructor calls `file_.UnlockBytes` directly. Destructors are implicitly noexcept. If the release throws, that is `std::terminate`, even when the scope is already unwinding from a real error such as a failed `ReadAtStrict`. `UnlockAllocation` has the same exposure, since it is probably reached from the `AllocationLock` destructor. So does the `Restore` guard in `WritePage`, which re-decrypts the page buffer after the encrypted write and calls `hook.Decrypt` from its destructor. As far as I can tell, `UnlockBytes` throws when a transiently opened file cannot be reopened, which the 30364 path in the transient-open helper suggests. I still need to confirm that is the only way it fails.

For the two object-ID sites I'll use the shared `TZIDByteLockGuard` declared beside `TZIDDatabaseFile`. It adopts a lock that is already taken and does not report a failed release. I could add a try/catch to each local struct instead, but that copies the same boilerplate twice, and one guard keeps every future call site honest. I still need to check that its destructor really catches everything.

`UnlockAllocation` becomes noexcept. The counting stays as it is: it returns at zero, and after decrementing it returns early while holding remains. Only the final unlock touches the file, inside a catch-all. Swallowing is acceptable here because a file that cannot be reopened has already lost its locks, so there is nothing left to release.

In `Restore`, a cipher reports failure rather than throwing. If one does throw anyway, the buffer is left damaged in memory, and the page checksum catches that on the next read. That is a better outcome than terminating.

`OpenDatabaseFile` already rejects a bad page size, zero pages per extent, a negative total page count, and a last used page below -1. It does not tie `LastUsedPageNo` to `TotalPageCount`, and later code addresses pages with it. Adding `LastUsedPageNo >= TotalPageCount` to the same 20237 "Invalid database format" check keeps to the rule that sizes are checked before anything is addressed with them. An empty file, with -1 against 0, still passes. A last used page equal to the total is now refused.

`CloseDatabaseFile` resets the free-space state and the lock count but never drops cached pages. Those pages belong to that file, and reopening under the same manager with a different file could hand them back. I'll call `ClearCache()` first, before anything else is torn down. I need to look at what `ClearCache` does with pages that are still pinned or dirty, and whether any caller closes with pins outstanding. An alternative is to key the cache by file, but clearing on close is simpler and enough.

Tests should cover several points. A header with `LastUsedPageNo` equal to `TotalPageCount` must fail to open with 20237. Closing one database and opening another must not return pages from the first. A commit followed by close and reopen should still read the committed data, as the existing reopen tests do. If a transient-mode harness can make a reopen fail, I'd also check that the allocation unlock and the object-ID path return or throw normally instead of terminating.